The texts a user can see are spread across several places. The archive engine keeps its failure messages in its own namespace inside the writer header. The dialog keeps its own strings ("done", the compress warning) as class members. Folder errors are written out as literals in the tests. Anyone who wants to review, reword or translate what the program says has to search several files to find them. I want every user-facing message to come from one shared place that the engine, the dialog and the tests all refer to. The writer's tests should check failures against that shared set instead of a set that belongs to the writer.

Today the writer header declares a pack_messages namespace of constants: kNoFiles, kEmptyBasePath, kPathTooLong, kTooManyFiles, kTooLarge, kCantReadFile, kCancelled and others. The writer's tests compare Pack(...).message() against those names. This covers the table of bad requests, the cancel test and the thread test that cancels partway. The dialog tests reach for CVarnokDlg::kDoneMessage and kCompressWarning, and they spell "Can't open folder" and "Not a folder" out by hand.

The texts are moving into a single messages namespace in base/messages.h. Status itself moves to base/status.h, and the writer header's comment will point at messages.h. Once pack_messages is gone, every use of it in the writer tests has to become messages:: or the tests stop compiling. The header also drops its include of the old archive/status.h, so any test file that relied on that include for Status probably needs checking. The writer source now returns Status::BadRequest or Status::IoError instead of Status::Error. The tests only look at message() and the detail, so they shouldn't need any other change. Whether the kind of each failure gets checked is a separate question.

I could keep pack_messages as an alias of messages so the tests compile without edits. I'd rather not. That would leave two names for the same text, and a single obvious place is the whole point of the move. Renaming in the tests is mechanical and keeps them pointed at the shared source.

The strings themselves must not change. The dialog tests still compare what the user sees with fromLatin1 of these constants. The folder cases still expect informative text like "missing: No such file or directory". So only the owner of each constant changes, not its wording. Each case in the table still pairs its message with its detail: longBase or longPath for kPathTooLong, elsewhere for kBasePathNotFound, missing and folder for kCantReadFile, huge for kTooLarge, and archive_ when two half files together exceed the limit. The cancel tests keep their other checks too. Nothing is left in the output folder, an existing archive keeps its "old archive" content, and the thread count returns to where it started.

So the tests pin the same behaviour as before: every request refused before writing, with the right message and the right file named. They now read it through the shared messages, which keeps the engine and the tests agreeing on a single set of texts.